When an item is dropped on a shop field, it goes to the wrong spot if the field extends back in depth. Only one floor direction seems to count, and height may interfere. The nearest free spot should be judged by floor distance across and back, ignoring height.

The shop's fields have been rows, so picking the nearest free drop point by distance along the row has worked so far. A field that also goes back in depth breaks this. My reading is that `freePointNearest` probably compares only one floor axis, but that still needs a check against its body. If so, a point right next to the query and a point far behind it score the same when they share that coordinate, and whichever comes first in the list wins. The fix is to measure planar distance on x and z together. Height must stay out of it, which is the point of the neighbouring test on fields covering the floor "whatever the height".

The test should be a plain unit test on `ItemDropField`, outside the bakery fixture. It uses a 20×20 box with three points. One point at (5,5,5) shares x with the right answer (5,0,15), and the query at (6,90,13) ties on x with both of them. Only z decides between them, so (5,0,15) must come out ahead of the earlier-listed (5,5,5). Full 3D distance would fail as well, because the y of 90 makes the raised (5,5,5) look nearer. A second query at (14,90,14) checks that the far corner point is still chosen when it really is closest.